The download test fixture sets up more than its tests use. It creates the work directory in advance, fills in program arguments, and lets the response helper take a status that every test leaves at 200. I want that setup trimmed so a reader sees only what the download tests depend on.

Today the DownloadTest constructor creates scratch_/"res", scratch_/"work" and the agent cache directory. The parameter builder assigns p.arguments = {"setup", "-v", "a b"}. The response() helper takes a status argument that defaults to 200. None of this seems to matter to what the download tests check. Keeping it implies that arguments or odd statuses play a part, and a pre-made work directory can hide whether the download makes downloadTo's parent itself. I'm dropping the work mkpath, the arguments assignment and the status parameter, and fixing r.status at 200.

Before that, I need to confirm two things. First, that no test calls response() with a third argument. Second, that the download code doesn't read p.arguments, or gets it from elsewhere. The work directory is the riskier edge. If the download doesn't create the missing parent of downloadTo, tests will start failing. If it does, the existing tests now pin that behaviour, which is worth having.